Every evaluation goes through the token-list reduction engine, even when nobody is watching the stages. That engine does more work than a plain expression needs. Plain expressions should evaluate faster when no observer is attached, with exactly the same values and errors as today.

Today Evaluate tokenizes the expression, substitutes constants, joins exponent notation and then hands the token list to ReduceTokenList. ReduceTokenList rewrites the list step by step, and every operator result becomes a NumberToken that the observer can report. When no observer is present, that step-by-step rewriting has no reader, so I want a faster path for plain shapes: ReduceDirectly over the tokens, which returns a value when it can and nothing when the expression is unusual. I try it only when observer is nullptr, so traced runs keep the engine's stage and operator reports. On nothing, Evaluate falls back to ReduceTokenList.

The hard part is matching the engine's quirks, not the arithmetic. A "-" after ")" folds into the next number, "^" runs from the left, a comma list is a call, and overflow and division errors follow the engine's order. The direct path needs ComputeOperator exported from the reduction code so the error messages and help contexts stay identical. Anything odd, such as "max(1,2)", "2*--3", "1/0" or "(2)-3^2", should decline and go to the engine. Tests should compare value bits and error class, message and help context between the two paths across these quirks. They should also check which shapes take the direct path.